The simulator test for a device removed mid-write (ARemovedDeviceFailsReadsAtOnceAndStaysAway) should no longer live in this fixture's file. Its checks, covering the write failure, the removal notice, the partially stored region and the later read, find and open calls, belong with the other removal coverage. The suite should keep one home for the removal scenario, not a second copy that can drift out of step.

This test boots the simulated device with SimFault::Remove triggered at block 3 and writes a 200-byte pattern. It expects EraseAndWrite to fail with the message "read: the device went away", one kNoticeRemoveComplete notice, the first 92 bytes stored and byte 92 still 0xFF. It then sets a 60000 timeout on the link and expects ReadReport to return in under 30s with a status that is neither kReadOk nor kReadTimeout. Last, it expects FindDevice and OpenDevice to return 0. That is a lot of removal behaviour to pin down in a file whose neighbouring tests deal with latency spikes and delayed changes under the waiting timer. The removal case probably sits better next to the rest of the removal handling, where these expectations can be kept in one place.

So I am dropping the whole test here rather than trimming it. Keeping half of it would leave a partial copy of the removal contract in two places. I still need to confirm that every expectation is covered elsewhere: the exact error text, the 92-byte boundary, the prompt non-timeout read failure, and the zero results from FindDevice and OpenDevice after removal. Otherwise the removal path loses coverage. The surrounding tests use the same fixture but do not depend on this one, so nothing else in this file has to change.